The code doesn't match the project's formatting rules. In this helper, the big-endian length read in WithChecksumsFixed is broken across lines in a way the formatter would not choose. I want it laid out the way the formatter produces it, so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

WithChecksumsFixed copies the input bytes and walks the chunks, starting at offset 8. For each chunk it reads a four-byte big-endian length, stops if the length would run past the end, and rewrites the CRC. Right now the expression for `length` is split after its second term, with the rest aligned under the first operand. The formatter's line width is wider than that split assumes, so it puts the whole shift-and-or expression on one continuation line after `=`. The other files changing alongside this one get the same kind of rewrapping to the wider limit.

This is a layout change only. The operands, shifts, casts and order of evaluation stay the same, so the bounds check, the CRC over `length + 4` bytes and the byte writes behave as before. I'll run the formatter over the whole project rather than fixing this one spot by hand, so every file agrees with the config. No new test is needed. The existing tests that use this helper should pass unchanged, and a format check should report the file as clean.